The decoded-picture cache keeps its least-recently-used bookkeeping, count and byte bounds, and eviction buried inside the image loader. Those rules cannot be reused or tested on their own. That matters now because the transition screen is meant to warm every animation frame for the game, and how much survives depends on those rules. I want the same LRU behaviour, bounded by entry count and by bytes, available as a standalone piece with its rules pinned by tests. The image loader's visible behaviour should not change.

Today ImageLoader keeps a QHash of Entry records, each holding the QImage, its byte cost and an iterator into a std::list of keys kept most-recently-used first. It also tracks m_bytes, m_maxCount and m_maxBytes, and evictToLimits walks the list from the back. Every rule about recency, charging and eviction sits in that one class, so nothing else can share it and no test reaches it except through pictures. I will move that bookkeeping into a small template keyed and valued generically. It will have put with an explicit cost, find that refreshes recency, contains, count, bytes, setLimits, maxCount and maxBytes. ImageLoader then holds one instance built from kDefaultMaxCount and kDefaultMaxBytes and forwards its accessors. Its existing tests, such as cachedBytes reading 400, should keep passing.

The edge cases need to be stated in the test. A put over the byte budget evicts only as many of the least recently used as it takes, so touching "a" with find must save it and drop "b". The limit is inclusive: 40 plus 60 against 100 fits. Putting an existing key replaces its cost rather than adding to it. A value whose cost exceeds the whole budget is refused, put returns false, and nothing is evicted for it. Lowering the count bound through setLimits evicts the oldest entries, and the byte total must drop with them.

I will write this as a direct unit test on the template in the image loader tests, using plain ints for values so the costs are exact. Whether store and fromCache in the loader still need small adjustments to use the return value of put needs a look when I rewire them.